In the picture-loading header, the declaration of DecodePictureNow sits after the GBytes/PictureKind overload. Its comment, "The same, always decoded here and now", reads as if it refers to that overload when it actually describes the raw-bytes LoadPicture. The declarations should be ordered so each comment points at what it means, and the continuation indentation of TakePrefetchedPicture should be tidied.

At present the header declares LoadPicture(const void*, std::size_t), then PictureKind and LoadPicture(GBytes*, PictureKind), and only then DecodePictureNow. DecodePictureNow's comment begins "The same", meaning the raw-pointer LoadPicture, which also takes data and size, but it now follows the GBytes overload. A reader would take "the same" to mean decoding a resource by kind. That is misleading, because DecodePictureNow takes no kind. The fix is to move DecodePictureNow, with its comment unchanged, directly under the raw LoadPicture it mirrors. I prefer this to rewording the comment to name its referent, because keeping the pair together also groups the prefetch-related entry points. Declaration order in a header has no effect on behaviour, so nothing else needs to change for the move.

Separately, the continuation line of TakePrefetchedPicture in both its declaration and its definition is indented past the opening parenthesis. I realign it under the first parameter. This is a whitespace-only change, so there is no behaviour to test. It only needs to compile as before.